Several test files each build their own mouse presses, key presses, key strokes and widget clicks by filling in input::MouseButton and input::KeyState by hand. These copies should be replaced with one shared set of input helpers, so that the tests stay consistent and a change to the input structs does not have to be fixed in every file.

In this puzzle test, Press fills an input::MouseButton (index, down = 1, changed = 1) and hands it to state_->OnMouseDown along with the point. The playing-state, map, editor and tour tests do the same thing, and some of them also build input::KeyState the same way. The tour tests and one other file each keep an identical Stroke and Click. I will move all of this into a shared ui/input_test_support.h under the input_testing namespace. It will have Press(target, button, point), KeyDown(code), PressKey(target, code), Click(widget) and Stroke(scancode). In this test, Press becomes a one-line forward to input_testing::Press(*state_, button, point).

Press has to be a template, or take a common base, because it is called on the puzzle state, the playing state, the map state and the editor. The events it sends must stay exactly the same as before: down and changed set, with the point passed as given. If they change, a test could start passing or failing for reasons unrelated to what it checks. The include for dx8_graphics also changes from render/device to render/dx8, so that path needs checking. The existing tests are the check here, and they should pass unchanged.